Reading records is single-threaded today, so large inputs take long to process. Users want to read with several threads. The output must stay identical to a one-thread run: same records, same input order. Without that guarantee, parallel reading could not be trusted or compared.

Output today only wraps a file descriptor. reserve() flushes once the buffer lacks room, and flush() writes everything held to fd_. For parallel reading, each worker's Processor has to render a block of records somewhere other than stdout. The main thread then writes the blocks out in input order. So I'm giving Output a second mode: a default constructor with no descriptor (fd_ of -1) that collects into memory and grows as needed. reserve() doubles the buffer, or grows it to used_ + n if doubling is still short. In that mode, flush() does nothing, so the destructor's flush() cannot write anything. held() exposes the bytes, and clear() resets used_ while keeping the capacity, so a worker's buffer can be reused block after block.

The alternative is giving each worker a pipe or temporary descriptor, which is heavier and still needs ordering. For the writer, write_through() avoids copying a large held block into the stdout buffer. If the block fits in the remaining room, it goes through put(). Otherwise I flush and write the block directly. Both paths share a write_out() factored from flush(). write_out() keeps the EINTR retry and sets failed_ on a write that fails or writes nothing. Tests should cover several things. Memory-mode growth with a single reserve larger than double the buffer. clear() followed by reuse. write_through() on both sides of the fits-in-buffer boundary. And failed_ being set on a bad descriptor.